Today the main window can be closed, or another file opened, and any unsaved edits are silently lost. Before that happens, the user should be asked whether to save, discard, or cancel. Automated tests must be able to answer that question without a dialog popping up.

The messages header offers only two prompts. ShowMessage just informs, and AskYesNo gives a yes/no answer. MessageCapture lets tests swap in a fixed answer. A prompt about unsaved changes needs three outcomes, not two. "Cancel" has to abort the close or the file open, so squeezing it into AskYesNo would lose that path. I'll add a small enum with Save, Discard and Cancel, plus a function that returns one of them, declared next to the existing prompts.

MessageCapture gets a matching field for tests, beside its existing `answer`. It defaults to Cancel, so a test that forgets to set it does not destroy anything. The implementation in the source file still has to route through the capture the same way AskYesNo does. Callers will probably include the window's Open action and its close handling. Tests should pin each of the three answers: Save saves, Discard goes ahead, and Cancel leaves the window and its image untouched.